The language-switch tests include a data-driven check that, while connected, the connect button shows "Disconnect" in Chinese, English and Russian after repeated language changes. That check should no longer be part of this suite, while the remaining language tests stay unchanged.

Today connectButtonOffersDisconnect builds the window and marks the session as connected through setLinksForTesting(window->session(), false, true). It then switches from each of languages 2, 1 and 0 into the target language and compares the "connect" button's text with a fixed string for each row. The test hard-codes translated strings, including the Russian one, so it ties this suite both to the button's connected-state wording and to the exact catalogue entries. The button's labelling while connected is probably being reworked or covered elsewhere, so this test should go from here rather than be adjusted.

I am removing the test together with its _data function and the comment above it, so the framework does not look for an orphan data table. Neighbouring tests such as the waiting-dialog width check and qtTextsFollowLanguage stay as they are. I still need to check whether build(), get<QPushButton>() or setLinksForTesting are used anywhere else in the file before touching them. If the connected-state label still needs coverage, a test next to the connection logic should pin it, ideally against the translation source rather than literal strings.